VIDO can only start a problem by hand or from its own problem file, and it can only hand back results as the text report. Users who keep their actions' performances in a spreadsheet have to retype them, and they cannot get the results out in a form a spreadsheet, script or document can use. The File menu should offer "Import performance table...", "Export results as CSV..." and "Save results chart...". The exports should behave like "&Report" and become available only once results are current. The whole path needs an end-to-end test.

Today the File menu holds New, Open, Report, Save Data and Save Data As, then the print items and Exit. "SaveRes" is enabled from `e.report` in `ApplyMenuRules`. The table-reading code builds a `PerformanceTable` and gives each criterion K − 1 profiles that cut its range into equal slices. I am adding three File items: "ImportTable", "ExportResultsCsv" and "SaveChart". The two exports take `e.report` for their enabled state, so they wait for current results exactly as Report does. I prefer that to a separate rule because "current results" is already what `e.report` means, and the two cannot drift apart. `menuBarLayout` has to list the new captions in their new order.

Unit tests of the reader and writers would not catch bad wiring: the wrong open filter, a default file name that ignores the table, or an export that runs before a calculation. So I am adding `importATableThenExportItsResults` to `ResultsTest`. It drives `WindowFixture` through `Choose` and scripted port answers over the sample `examples/sites.csv`. The test includes `model/table_import.h` so it can compare the open request's filter with `kTableImportFilter`, and the test class declares the new slot.

The edge cases come first. A category count of 21 is outside 2..20, so the import asks again, and cancelling that second query leaves no problem at all. I check both queries and `HasProblem`. A second run answers 3 categories, then a criterion name "nope", which must produce exactly "no criterion is named 'nope'" before the real list is accepted. The imported problem should have 5 criteria, 3 categories and 24 actions. The title stays "VIDO 2.0" because nothing is saved yet, and `DataModified` is set. An action named "Dock 7; North Quay" must reach the action grid whole, which shows that a semicolon inside a field does not split it.

For the exports, both menu choices must fail before "CalcRangeItem" and succeed after it. The save dialog should start from the table's path minus its four-character ".csv", with "csv" and "svg" as the default extensions. In the CSV I pin the header row and its CRLF ending, a plain action row, and the quoting of "Quayside "Old Mill"" with doubled inner quotes. In the SVG I check that it is an svg document and that it has one `class="action"` element per action, 24 in all. At the end the error list must still hold only the single "nope" message.

Two details on the import side need attention. `ProfileValue` should format with six significant digits, so the profile cells read 38.4667 rather than a long tail. The issue sort should become `std::stable_sort`, so that several issues on one line keep the order in which they were found. That order is probably what error messages depend on, and I still need to check that those callers expect it.